The include blocks and a few long statements across the tool and engine sources have drifted from what the project's formatter would produce. Headers sit out of alphabetical order, for example the system Clock header placed before the devices, display or files headers. Some declarations are also wrapped by hand. Bring these files back to the formatter's canonical output so a format check passes and later edits produce no formatting noise.

In this camera-card commands file the standard headers list cstring before cstdio, and the project headers put SourceLetter.h before KdCommand.h and platform/system/Clock.h before platform/devices/DriveCatalogue.h. That is not sorted order. Probably Clock was moved into a system subfolder at some point and the paths were edited without re-sorting. The kMakeCard declaration aligns its arguments under the opening parenthesis, and the long help string pushes those lines past what the formatter allows. The fix is to sort each include group in place, keeping the blank-line group boundaries, and to break the KdCommand constructor call after the parenthesis with a four-space indent. That matches how the formatter handles kCardClip in the sibling command file.

Reordering includes could in principle change meaning if a header depends on an earlier one. I expect these headers to be self-contained, but that still needs a check by building everything. The text of the help string must stay byte-for-byte the same, and so must the command names and handlers. Nothing here changes behaviour. The real test is that a clean build succeeds and that running the formatter in check mode over the tree reports no differences.